When comparing two databases, a character set whose default collation was changed (Firebird 3's ALTER CHARACTER SET ... SET DEFAULT COLLATION) is ignored today. The target keeps its old default, so domains and columns that take the default end up with different collations. The generated script should carry the master's default collation over to the target, and undo it where the master has none.

Right now the collation kind holds only real collations. CreateCollations and DropCollations walk Ctx.Master->Collations and Ctx.Target->Collations, treat every entry as a collation, and compare them by their GetCreateSQL text. I want a second kind of entry filed in that same list: a character set whose RDB$DEFAULT_COLLATE_NAME differs from its own name. I can give it a full name of "CHARACTER SET <name>". No collation name can clash with that, so it fits in the existing list and sorting, and I avoid building a whole new object kind. Its create SQL is the ALTER statement. Its drop SQL sets the set's own name back as the default.

Because the list is now mixed, CreateCollations and DropCollations must skip anything that is not a TColData. A separate AlterCharSetDefaults then does two things. It alters sets that are missing from the target or whose statement differs. It resets target sets that the master lacks. It has to run after CreateCollations, so the new default already exists. It has to run before domains and tables, and before a collation that is no longer a default gets dropped. The extractor has to fill these entries in, and the call order still needs wiring. A test should pin down three cases: an added default, a changed default, and a reset when the master drops its override.